The CLI's calibrate and zero commands print a run result using a text mapping that lives privately in this one file. Any other code that reports how a calibration or zero run ended has to keep its own copy of that mapping, and the copies can drift apart. We want a single shared wording for run outcomes, so every place that reports a result says the same thing.

Right now the anonymous namespace holds a local OutcomeText that maps every RunOutcome value to a phrase: "completed", "interrupted", "a channel write failed", "calvalue.dat could not be written" and "refused". It falls back to "?" for anything else. RunCalibrate uses it in the summary line on stdout, and RunZero uses it in the "lumivo-cli zero:" error on stderr when the outcome is not Completed. Because the helper is file-local, nothing else can reuse it, so the text for an outcome has no single owner. I'm dropping the local copy and calling a shared RunOutcomeText instead. It probably belongs next to the RunOutcome declaration, so the enum and its wording change together. That beats copying the helper or making this file the owner, because the CLI is only one consumer.

I still need to check that the shared function exists and is declared in a header this file includes. Its wording should match the old phrases exactly, or the CLI output changes. It should also keep a fallback for unexpected values. A test should cover each RunOutcome value against its expected text, including the calvalue.dat message, so that the CLI output stays the same.